The fast engine only lets a device go quiet where its law gives exactly zero current and Jacobian. Protection diodes never reach exact zero, so they are evaluated and solved every sample, even though the current they carry in normal operation is far too small to matter. A law should be able to declare an interval where its small current can be neglected, and the fast engine should skip such a device there. It should still match the reference engine closely, treat the device's current as zero for as long as it is skipped, and wake it exactly as the reference does.

Today stepFast marks a device quiet after a converged solve when its final port voltage lies in its quiet zone (quietSet.holds). From then on the device is neither evaluated nor put into a Newton system, and its ports take v = pred. That is correct only because the law's current and Jacobian there are exactly zero. The marking leaves the last evaluated currents in i. For a device whose law leaks a tiny current inside its zone, the outputs would carry that leak while the prediction for the next samples assumes none, so the two would disagree.

I'll widen the contract: a quiet interval may also cover a current the law lets the circuit neglect. When a device turns quiet, stepFast zeroes i over its ports, with fill_n over nPorts from firstPort, so it counts as zero from that sample on. The other way would be to keep evaluating such devices, or to carry the stale leak forward, but that would defeat the skip or make the outputs and the prediction disagree. Zeroing also makes the fast result exact up to the neglected current, and the file's header comment needs to say so. Other parts, such as the diode parameter blocks with a negligible-current entry and the lookup of a device's block, are changing alongside. Whether every law's quiet function keeps its interval inside its negligible current still needs checking per device.

In this test file I'll let clipper take an optional law, defaulting to deadZone, and add leakyDeadZone, which leaks 1 pS inside |v| < 1 while deadZoneQuiet is kept. The test drives reference and fast side by side: 2400 samples at 0.5 V, which keeps the device quiet, then 3 V, which wakes it. It asserts the outputs agree to 1e-8 on every sample, that fast.i[0] is exactly 0 whenever the device is quiet, that more than 2000 samples are quiet, and that the fast engine has no failures.